The dispatcher's public AddDispatchEntry and AddTraceEntry can only be called safely while holding the dispatcher's internal general lock. Application code has no way to take that lock, so any direct call races with the dispatcher thread writing the same log or trace buffers and can corrupt them. Only AddStringToLog guards itself today. Both public methods should be safe to call from application code at any time, and should add entries exactly as they do now. Every internal logging and tracing path must keep working without deadlocking.

Today AddDispatchEntry and AddTraceEntry are TBaseDispatcher members with a comment saying the caller holds the general lock. Inside the dispatcher that holds true. The trigger add, set, remove and change functions, handler register and deregister, CheckReceiveTriggers, CheckStatusTriggers and CheckTimerTriggers all call AddDispatchEntry under a lock_guard on general. PutBlock, GetChar, GetBlock and ExtractData log and trace under the same lock. AddStringToLog is the only public entry point that locks for itself before calling AddDispatchEntry. An application that calls AddDispatchEntry or AddTraceEntry directly touches the log ring and trace buffer with no lock while the dispatcher thread may be writing them.

The fix I want is that the public methods take the lock, and the dispatcher's own code calls a variant that assumes the lock is already held. I'll move the current bodies into free functions, LogEntryLocked and TraceEntryLocked, which take an Impl reference. Their declarations go in the internal header next to OutUsedLocked and NoteOutputTriggers, which already follow the "general held" convention. The public AddDispatchEntry and AddTraceEntry then become thin wrappers: lock general, call the Locked helper. Because the helpers are free functions on Impl, ExtractData no longer needs to go through self to log.

The code suggests other routes. I could make general a recursive_mutex so the public methods could lock unconditionally, but that changes every lock site in the dispatcher and hides accidental re-entry. I could add an "already locked" flag to the public methods, but then callers would have to know about an internal lock they cannot reach. Keeping the lock-taking wrapper and the locked worker separate keeps the public signatures unchanged, and the internal rule stays the same one the header already uses.

The danger is self-deadlock, since general is a plain std::mutex. Every internal call site that holds general must switch to the Locked helper. Once AddDispatchEntry locks for itself, any call left holding the lock hangs. That covers all the call sites in this file, including the ones in CheckReceiveTriggers that take the lock only when logState is 1. It also covers the I/O paths in the other file: PutBlock, GetChar, GetBlock and ExtractData. AddStringToLog must drop its own lock_guard, or it would lock twice through AddDispatchEntry. I'll also search the project for any other caller of the two methods and check whether it holds general.

Behaviour should otherwise stay the same. The helpers keep their own logState and traceState checks and the empty-buffer early return, so the outer "logState == 1" tests at call sites remain a cheap pre-filter. Entry contents don't change: the status trigger still logs handle plus kind, SetTimerTrigger still logs the tick count, and the oldest entries still make room. There is one small change in AddStringToLog. The lock is now taken inside AddDispatchEntry rather than around it. The scope is the same, so that is harmless.

A test should call AddDispatchEntry, AddTraceEntry and AddStringToLog from an application thread while the dispatcher is actively reading and writing, with logging and tracing on. It should run cleanly under a thread checker and the entries should read back intact. It should also exercise every internal path that logs: trigger allocation, change and disposal, handler registration and deregistration, each trigger firing, and PutBlock, GetChar and GetBlock with tracing. That confirms none of them deadlock and the logged types, subtypes and values are unchanged.